Typing in a very large file is slow. The control's accessibility support counts characters from the start of the text on every edit and every caret move, which costs a noticeable delay per keystroke on a 50 MB file, even when no screen reader is running. Keystrokes should cost nothing extra while no assistive tool listens. A tool started later must still read the text and see edits correctly.

Today the control asks Scintilla for the after-insert and after-delete notifications (the SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT mask) and builds its edit reports from them. QScintilla's accessibility layer reacts to those same notifications, and to every caret move once Qt has made an accessible object for the widget, by counting characters up to the edit. On huge texts that dominates the keystroke cost. I plan to take edits from the before-insert and before-delete notifications instead. I will only add the after notifications to the event mask while QAccessible reports an active tool. While nothing listens, the control gets a plain QAccessibleWidget, so QScintilla's object is never created. An activation observer will switch the mask on every TextControl. When a tool becomes active it will also drop any plain interface, so that QScintilla's own interface is made the next time one is asked for. Because edits are now seen before they happen, the change has to be announced after the write returns. That is where announceChange comes in.

The test needs to pin down the late-start case. The control is shown and filled before accessibility is turned on. Activating it must then yield an interface with a text interface that reads the full Latin-1 text, including the é. After that, typing X at position 4 and backspacing must still produce exactly two changed signals and two edits with the right positions, removed bytes and inserted counts.